Two command-line front ends each carry their own copy of the same argument-parsing and error-handling block. They print help with exit 0 and a usage line plus "program: error: ..." with exit 2. Keeping the copies in step is error-prone. Both tools should keep behaving exactly as now, from one shared place.

Today parse_args and parse_cli_args each reverse the argument vector, because CLI11 takes the arguments in reverse order, and call app.parse. Each catches CLI::CallForHelp to print app.help() on out with exit code 0. Each catches CLI::ParseError to print its usage_line(), then "{name}: error: " with the message, on err, and set exit code 2. The only differences are the program name constant and the result struct. I'll move this into the engine namespace, beside whole_number_check. It takes the app, args, both streams, the usage text and the program name, and returns an optional exit code, empty when the run should go on.

Returning an optional int instead of filling a result struct keeps the helper free of ParsedArgs and ParsedCli, and each caller just copies the code. The header needs iosfwd, string_view and vector. CLI::App is already forward-declared there. Tests should check that --help gives 0 with the help text on out, that a bad flag gives 2 with the usage line and the "program: error:" prefix on err, and that a good command line gives no code.